The screenshot run that renders the application's windows for the documentation does not yet cover the inspection-record work. It skips the station window among the child windows, imports its demo reports without station details, and shows the report archive only as a plain list. I want the run to also show the station window, reports that carry the station's instrument and calibration details, and the archive's Details page after a report is filled in and checked by a second user. It should then show that report amended with a reason, and the History page. Without these pictures, the manual cannot show the sign-off workflow.

Today the program walks a fixed list of child kinds (workpieces, user manager, about), opens each, cascades them and saves "main_with_children". It then imports demo reports into the report browser and later opens the report archive maximized. It saves a single "report_archive" image and closes the window. None of that touches the new record pages. The archive window now has a Details and a History tab inside its pages, plus a "Check and sign" button. The station details live in the archive database through InspectionRecords. The simplest fix is to add the station to the children list and save the station window alongside the others. That assumes ChildKind::Station is handled by openChild, which I still need to confirm.

Station details have to be stored before the import, not after. Reports take the station's details over when they are imported, so setting them later would leave the demo reports without them. I write them through InspectionRecords on context.dataStore().archiveDb(), using stationName() and a small set of plausible entries: instrument, serial, calibration due date and location.

For the archive, openChild hands back a QWidget, so I dynamic_cast it to TFReportArchive to reach detailsPage(), pages() and the click handlers. I fill the "procedure", "acceptance", "evaluation", "couplant" and "block" editors through editor(). These are qobject_casts to QLineEdit or QComboBox. If a key ever maps to a different widget type the cast yields null and the run crashes, so the keys and kinds must match RecordDetailsPage. I call saveDetailsClick() rather than clicking the button, because it is the same path the button is wired to.

Signing is the awkward part. The window's default prompt is askSignCredentials, which probably opens a dialog and would stall an unattended run. I replace it with setSignPrompt, returning fixed credentials for "inspector" with password "ut". Those credentials only produce a signature if that account exists in the demo accounts with that password and is not the report's examiner. The examiner cannot sign, and a refusal would produce an error message instead of the picture I want, so this needs checking. I do not set a current user here. I need to see what the window falls back to and who ends up as examiner. After signing I save "report_archive_details_signed". Then I change the evaluation to "repair", give a reason in reasonBox(), save again and capture "report_archive_details_amended". Last, I switch pages() to historyPage() and capture "report_archive_history", and only then close the window. pages() needs the QTabWidget include for setCurrentWidget.

The behaviour itself is already pinned by the archive window test: saving details, the examiner refused, a wrong password refused, a second user accepted. For this program, the check is that the run finishes without a modal dialog. It should also leave the new image files with a "checked" name on the signed view, the new evaluation on the amended view, and edit, sign and amend entries on the history view.